The interrupt flag only notices Ctrl-C. A kill (SIGTERM) or a closed terminal or ssh session (SIGHUP) ends the program mid-work, without the orderly stop that Ctrl-C gets. Those should raise the flag too, unless the signal was ignored from the start, as under nohup.

As far as the existing test shows, ScopedInterruptFlag takes over SIGINT while it exists and puts back the outside handler afterwards. SIGTERM and SIGHUP probably keep their default action, which ends the process at once and skips the clean stop the flag exists for. I want the flag to catch all three signals the same way. The shell already sets a precedent: a background job starts with SIGINT ignored, and nohup starts a process with SIGHUP ignored. A signal that is ignored when the flag is built must stay ignored, because the user chose that. So for each signal I check the disposition first and install the handler only if it is not SIG_IGN. I would rather do that check than always install and filter later.

The test loops over SIGINT, SIGTERM and SIGHUP. With the default disposition, a raise inside the flag's scope must set isRaised(), and the disposition must be back to SIG_DFL once the flag is gone. With SIG_IGN set beforehand, a raise must leave the flag down, and SIG_IGN must still be in place afterwards. This also shows that a raised SIGTERM or SIGHUP no longer kills the test process.